Two files each keep their own private check for whether the engine still lists a user agent. The copy next to the refusal timer omits the null guard that the accounts copy has. There should be one shared check, so the two cannot drift apart and every caller gets the same answer for a null or stale pointer.

Right now the accounts file has a file-local ua_listed in an anonymous namespace. It returns false for a null pointer and otherwise walks uag_list() looking for the pointer. The file with the refusal timer defines its own ua_listed. That copy walks the same list but has no null check. It works on null only by accident, because no list entry's data should be null. refusal_tmr_handler uses it to skip hanging up when the caller's user agent has gone meanwhile. Keeping two copies is how they already diverged.

I'll move the guarded version out of the anonymous namespace in the accounts file. It becomes a public webapp_ua_listed, declared in the header with the other webapp_account functions, and the comment explains that a remembered pointer may name a user agent that is gone. webapp_account_current and refusal_tmr_handler both call it, and the refusal file's copy goes away. Other callers of either old name still need a look. A test should pin down three cases: null gives false, a user agent that has been removed gives false, and a live one gives true.